The page model calls its raster content "images" (a PageImage type, a page.images list, figure.images indices). The same things are called "pictures" everywhere around them: RawPicture, EncodePicture, regions.pictures, kPictureInsideShare. The mix of names makes the encode and figure code harder to follow. Use one consistent "picture" vocabulary for the encoded page content, and leave behaviour exactly as it is.

Right now EncodeScan and PlaceFigures turn each RawPicture that encodes into a PageImage through EncodePicture and append it to page.images. Figures keep indices into that list, and RemoveFigureContent uses them to drop entries. The code does nothing wrong. The naming is just split: the raw input is a picture, the encoder is EncodePicture, and the figure threshold is kPictureInsideShare, yet the encoded result is an "image". I plan to rename the type to PagePicture, the page member to page.pictures, and the figure's index list to figure.pictures. I'll leave the logic untouched. I'm renaming the model rather than the surrounding code because "picture" is already the dominant word and "image" shows up mostly in this one type. The options.images flag and the ImageEncoder type are different things, so I'm leaving them out of scope.

In this file the locals also have to stop saying "image". In EncodeScan a name like "encoded" fits. In PlaceFigures there is already a bool called encoded, so the loop variable becomes "picture". Everything that touches the old names has to follow: the region encoder, the in-place reader callback, the figure finder (ImageBox becomes PictureBox, dropImage becomes dropPicture), the running-header tests, and the fuzzer. I'll also search the rest of the project for any other users of page.images or PageImage, such as serializers or writers. Because this is purely a rename, no new test is needed. The existing ones, including RemovesRepeatedBandPictures and ScannedPagesCountButKeepEverything, should still pass with the new names.